The hostile-console test covers a 10 MB flood without a line end, a TELNET command and subnegotiation flood, endless progress chatter, and NUL and 0xFF bytes. It misses two consoles that can still hang an update or let its log grow without limit. One opens a TELNET subnegotiation and never closes it. The other sends a byte now and then, more often than the line gap, and never ends the line. The test should cover both, at every fault point. Each run should still end in bounded time as a failure, with bounded log entries and no password in them.

The test today loops over four switchsim faults (Flood, IacFlood, Chatter, Garbage). It injects each after the first line, half-way through the dialogue and just before its end, with stall_max_ms at 30000 so the library has to cut things short itself. Two shapes are missing. In the first, a subnegotiation is opened and never closed, so a TELNET parser could swallow bytes for ever without handing anything up. The IacFlood case probably closes each subnegotiation it sends, so it doesn't test this. In the second, bytes trickle in slowly. A per-byte or line-gap timeout keeps resetting, and no line end arrives, so only the wait's overall limit can end it.

I am adding both as entries in the existing kinds table, not as separate tests, so they get the same fault points and the same checks on duration, log length and password. They need two new switchsim faults, EndlessSub and Drip, and a drip_ms option. I set drip_ms to 10 for every kind; it should matter only for Drip. The comment gives the line gap as 25 ms here, so the drip has to stay below that, or each byte would end a line on the gap and the case would prove nothing. The file header comment needs to list the two new kinds.

In the simulator, EndlessSub has to send IAC SB and then keep sending data without ever sending IAC SE. Drip has to keep sending until the library hangs up. For both, the test should pin down that the run fails in bounded time, and that the buffered partial line or subnegotiation never shows up in the log at unbounded length.